The decoder's error messages for bad input say the same thing as the command-line tool's but word it differently. The element uses "at byte 48 of the buffer at …" and the parser appends "(first byte 0x..)". The wording should be the same everywhere: "at byte offset N", the buffer timestamp moved to the end, and no first-byte note. That way users and tests see one consistent message.

Today the invalid-type message from the parser path reads "invalid frame type 5 (first byte 0x0d) at byte offset N". The decoder element has its own phrasing: "invalid frame type 4 (first byte 0x04) at byte 48 of the buffer at 0:00:01.500000000". For truncation it says "truncated frame at byte 120 of the buffer at …: type 0 needs 24 bytes, 7 remain". So the same fault gets two wordings. The element probably splices the buffer position into the middle of the shared text instead of reusing it. The first-byte note also adds little, because the type number is already given.

I want one core message that both paths share. It drops the first-byte note, says "byte offset", and says "7 bytes remain". The element then only appends ", in the buffer at <timestamp>" to that message rather than rewriting it. This is better than keeping two formatters in step by hand. The message-building code in the parser and decoder still needs a look, and the command's own output probably changes too.

The tests should pin the exact full strings for both the invalid-type and truncated cases in the element. In the parser test, the invalid-type message must match the command's text.